The window title gives no hint that the list has unsaved changes. Users can close or switch files without noticing pending edits. When the list differs from the saved file, the title should show a leading "*", and the mark should go away once the file is saved again.

Right now the constructor connects ActionFiles::captionChanged straight to QWidget::setWindowTitle. Because of that, the title is always exactly the caption that ActionFiles gives out. The controller has no place to add anything to it, and nothing tracks whether there are unsaved edits. I want the controller to keep a modified flag and to compose the title itself, putting "*" in front of m_files.caption() when the flag is set. I would rather not push the marker into ActionFiles's caption text. The marker concerns how the window looks, and keeping it in the controller leaves the caption signal's meaning as it is. So captionChanged gets routed to a private showCaption, and setModified also calls showCaption. setModified returns early when the value does not change, so calling it again with the same value does not reset the title.

Something still has to call setModified(true) when the list is edited, and setModified(false) after a successful save or open. That code lives elsewhere and still needs a look. A test should check three things: a caption change while modified keeps the "*"; setModified(false) removes it; and the plain caption shows up unchanged while the list is not modified.